Every new log line currently rewrites the whole of log.txt, even on a quiet run that only records routine checks. New lines should instead be added to the end of the file. To keep the file bounded, it may grow up to a tenth past the configured maximum before one rewrite trims it back. The in-memory list must always hold exactly the bound. Opening the log viewer and ending the run should still leave a trimmed file. If log.txt was removed, shortened or edited since this run last wrote it, the next line must write it out whole rather than append.

Today `AddLog` puts the line into `LogLines`, trims the list to `FMaxLog` and writes the joined list back over log.txt. An existing test shows a file that was loaded untrimmed being rewritten with its old lines plus the new one. That costs a full rewrite per check, and with a timer that checks often, most of those writes are just "No changed detected." lines. I want the common case to be a plain append and the full rewrite to be rare.

A bare append would let the file grow without limit over a long run, and trimming only in `SaveLog` has the same problem. Trimming on every append once the file reaches the bound brings back a rewrite per line. So I let the file run over by a tenth of the bound. When the next line would push it past that, I rewrite it to exactly the bound and start appending again. With integer arithmetic, a bound under ten allows no slack at all: at a bound of 5, a sixth line already causes a rewrite back to 5. That is intended and goes into a test case.

The count that decides the rewrite has to be the number of lines actually in the file, not the list size. A file with 105 lines at load gets its list trimmed to 100, but the file still has 105 lines. Six more appends would make 111, which passes the limit of 110, so the file must come back as 100 lines. A short file of 50 lines plus 60 appends reaches 110 and stays appended. I also want to check that the file always ends with exactly the list's lines, so an append never drifts from memory.

Appending is only correct if log.txt is still the file this run wrote. `LoadLog` now reads through `ReadOwnFile` and records `logStamp_`. The settings side already compares a stamp taken after writing with `StampOf`. I will probably do the same for the log: keep the stamp from the last read or write, and before appending check that the file still matches it. If it was removed, cut short, had a line added by hand, or was replaced, I write the whole list instead. `SaveLog` at the end of the run has to write the file whole and trimmed in every case, including when the file changed again just before it. Opening the viewer should also trim, and that path still needs a look to be sure it goes through the same write.

The tests cover the slack cases in a table: bound, lines in the file, lines added, and the expected file line count before `SaveLog`. After each case the list size should be `std::min` of the bound and the total, the file's tail should equal the list, and after `SaveLog` the bytes should equal `JoinLines(LogLines)`. A second table changes the file between two `AddLog` calls and again before `SaveLog`, and expects the file to equal the list both times.

Each case clears `LogFile` at the end so the object's teardown does not write the file again between cases. I need `<algorithm>` for `std::min` and `<functional>` for the lambdas that change the file.